The out-of-memory test, where a trail bubble cannot be made, checks its outcome with a long run of separate assertions. They cover the exit code, the scheduled messages, the message boxes, the screen mode, the dying state and the remaining bubble budget, plus two near-identical checks that the registry hive files exist. This is hard to read and unlike the compact style used in the other tests. The same checks should be stated more compactly, so that a failure shows the whole outcome at once.

Right now the test makes six scalar checks one after another. They are the exit code of WinMain, ScheduledMessages() equal to 1, MessageBoxes() being empty, Screen.Mode equal to gmPlay, World.Sub.DyingState equal to 0, and the bubble budget left equal to 0. Three of them have their own small comment. After them come two EXPECT_TRUE checks on fs::exists for the two .reg files under HalvoTeam/Nauvrel. The other test files are moving toward comparing a std::tuple of actuals against a std::tuple of expecteds, and I'll use the same approach here. With one comparison, a failure prints every value together. That helps when working out how the game ended: whether it was the close message, losing, or an unspent budget.

The literal types need care. ScheduledMessages() and MessageBoxes().size() are probably unsigned, so the expected values become 1u and 0u. Writing plain 0 would make the tuple comparison mix signedness or fail to compile. The scattered comments get folded into one sentence above the check. For the hive files, I'll loop over the two names and join each to the directory path. I'll stream the name into the failure message, because a loop on its own would not say which file is missing. The check has to sit before the Free* cleanup calls and after the fault budget is read and reset, as it does now. I also need to include <tuple>. The behaviour under test stays the same.